Today the program can only make a backup through its window, so a script or a schedule cannot run one. On a machine with no display it cannot start at all. There is also no record of past runs, so nobody can ask when a folder was last backed up. What is wanted is a command line that runs a backup without a window and returns exit codes scripts can rely on. It should also answer questions about past runs, and every backup, from the window or not, should leave a line in a record.

Today this start-up for Linux first checks for a display through noDisplayReason and stops if there is none. Only then does it build the drives, lister, dialogs and the rest, and put them into Services for the window. To make command-line runs work headless, the arguments have to be looked at before that display check. When wantsCommandLine(argc) is true, I return startCommandLine(argc, argv) at once and never touch the display. The Windows start-up gets the same early branch, after SetErrorMode, so an empty drive still answers with an error code and not a system box. Doing the check inside ProgramRun would be too late, because by then QApplication and the windows already exist.

Services gains a const RunRecord& so that FrmMain can append each run's BackupResult. I build the record from defaultRunRecordPath() in main and keep it alive for the whole run. Every place that builds a Services, including the test fixtures, now has to pass a record; tests can use an empty path. Tests should pin down the exit codes for each outcome and error number, the usage errors for a bad drive or source, and that the window appends after a default backup.